Several settings screens each define their own helper for reaching the user-defaults store. Several also spell out the same cast-to-16-bit-and-store expression every time they save a number. This duplication invites drift in how values are written. All settings screens should share one way to reach the store and one way to write these short values.

Today the date, photo, copyright and video controllers each carry an anonymous-namespace settings() that returns platform::UserDefaults::standard(). Another file defines its own settings() and a writeShort helper at file scope. The date and video screens inline platform::Value::fromShort(static_cast<std::int16_t>(...)) at each write. Readers expect the 16-bit width, so if any copy forgets the cast, that screen quietly stores a different type. Every one of these screens derives from VKSettingsTableController, so I put both helpers there as protected static members. That beats a free function in a shared header, because only subclasses need them. I forward-declare platform::UserDefaults in the header and include it only in the .cpp.

The per-file copies have to go, or the inherited ones would shadow them. The writes call writeShort. In the video file, storedCamera sits in an anonymous namespace, not in the class, so it can't see the protected member. It calls UserDefaults::standard() directly instead. A test should pin down that a write such as the date format index or camera choice still stores a 16-bit value under the same key.